The winning-choice computer now takes openings and a pace, and it can no longer be copied. The head-to-head simulation must still build. It should also keep measuring the fully worked-out play to win, not the at-the-table play that falls back to perfect play while it waits.

In simulateHeadToHead, each thread copies the Play functor. Play holds an optional WinningChoice that it fills on its first game, built from the strategy alone. WinningChoice is gaining a constructor that takes openings and a pace, plus an atomic flag and a jthread. Those members make it neither copyable nor movable, so an optional member would make Play uncopyable. I hold the choice through a shared_ptr instead, created lazily with make_shared. Play stays copyable, and because each thread's copy starts empty, no two threads share a reckoning. I extend the comment to say so. This holds only as long as Play is copied before its first game, which the empty start relies on.

For the simulation I pass no openings and ask for the unhurried pace. A quick step would take perfect play's action until the worker thread delivers. Simulated games would then measure timing, not the strength of playing to win, and results could vary from run to run. Unhurried works out whatever each step needs. The table's chooseToWin is the caller that wants the quick pace with openings, and it is updated separately. A head-to-head test should still show the to-win level doing no worse than perfect play.